When a weather list arrives in pieces and the body ends with the first bytes of an unfinished UTF-8 character, the reader decodes that leftover at the end and runs the parser over it. That can spoil a list whose root had already closed cleanly. Such a list should be accepted, and a list whose root never closed should still be refused. Separately, the download wrapper keeps a network manager pointer and a budget helper it hardly needs; both should go.

Today `Reader::finish()` handles held-back bytes first. If `d->pending` is not empty and the reader has neither failed nor ended, it pushes `QString::fromUtf8(d->pending)` into the XML reader and calls `readOn()`. Only after that does it check `d->failed || !d->rootClosed`. The held-back bytes are the start of a character that never got completed. Decoding them probably yields a replacement character. If the root has already closed, that character is stray content after the document, so the parser probably reports an error, `failed` gets set, and a complete list comes back as an empty `Document`.

The bytes can never help. Either they come after whatever closed the root, or the root is still open and a character fragment cannot close it. So I drop the flush step and let `finish()` decide on `failed` and `rootClosed` alone, with a comment saying why the leftover is ignored. I prefer this to trimming or validating the pending bytes, because none of the possible outcomes needs them.

The second part is tidying. `m_manager` exists only to be handed to `BoundedDownload`, and the manager is parented to `this`. I create it inline in the constructor and remove the member and its forward declaration from the header. `budgetOf` has one caller, so I build the `Budget` inline from `MaxBody` and `m_timeoutMs` for both the total and idle limits. That depends on the field order of `Budget`, which I need to confirm. Tests should pin down three cases. A body whose closing root tag is followed by a lone lead byte still parses to the full city list. A body cut mid-character before the root closes is still refused. A body cut cleanly before the root closes is refused too.